The storage model's tests have grown long and repetitive. Many facts are checked one assertion at a time where a single check would read as one statement. Some checks belong to other tests: the item-by-item growth of the list during a scan is really the window's concern, and counting change signals on keep adds little. I want the model tests trimmed so that each step reads as one claim about the model's state, with no coverage lost on what the model itself guarantees. That keeps the suite readable and quicker to maintain alongside the similar tidying of the window, sheet and look tests.

At present the model tests follow most actions with a run of separate checks. After a scan is released, `idle(model)`, the scanner's call count and the absence of a plan are three assertions. During a held plan, busy-but-not-scanning, the selection and the status are three more. After a stopped scan, the items, the status and `didScan()` are spread across separate lines. The free-space, notes-after-replan and failure cases have the same shape. Each group describes one state of the model, so I mean to fold each into a single `QVERIFY` joined with `&&`. Where the item order or the exact status text is worth seeing on failure, I keep a separate `QCOMPARE`.

Folding has a cost. A combined `QVERIFY` only reports that the expression was false, while `QCOMPARE` prints both values. So I fold the cheap boolean and small-integer facts, such as `scanner().calls == 2`, `changed.count() == 2`, `model.selected().size() == 1` and the plan id. I leave the lists of ids and most note texts as comparisons. The scanner's `calls` appears to be atomic, since the old code called `.load()`. Comparing it directly with `== 2` should work through the implicit load, but I want to confirm its type before relying on that.

The largest cut is in the empty-list test. It currently holds the scanner step by step with `holdSteps()`, releases one measurement at a time, and after each checks that the items measured so far are listed in their final relative order and that the model is still scanning. I think that step-by-step growth is what the window's test should follow. Here, the model only has to show that a scan starting from nothing lists items in their final order while the scan is still held. So I hold the scan, confirm the list starts empty, and `QTRY_COMPARE` the ids against the final order before releasing. The later comparison after idle becomes redundant, and the check that no timer stays active remains. I have to make sure the window's test really covers the incremental order before the comment claims it. If no other test uses `holdSteps` and `steps`, they may become dead in the scanner double and need a look.

In the keep test, the spy on `visibleItemsChanged` and the count of exactly one emission go. So does the check that `items()` still holds two entries. The snapshot assertions already show that the items are shared and the old positions survive, and the kept, selected and visible sets pin down the outcome. Persistence is still checked through `loadPreferences` and through a restarted model.

Edge cases I must not lose include the following. The second plan request during a held plan must still not run. The late progress text must not overwrite the final status. The same free-space text must not signal twice. A throw of a non-`std::exception` must still leave the model idle with the right note. I also add a short comment where a stop is issued during a plan, saying that a stop does not reach a plan, because the bare `busy()` check there is easy to misread.

The tests should still pin down the same observable model behaviour: busy and scanning states, selection preservation during a plan, stopped and complete statuses, the final item order, notes and free-space signalling. They simply say it in fewer, denser statements. Afterwards I run the whole suite to confirm that nothing that used to fail on a regression now passes.